The program's state files in the work folder, meaning the settings, the item table and the link list, are handled carelessly. A full disk or a file size limit can still let a write that never reached the disk replace a good file. A pipe, device or folder sitting where a state file belongs makes startup hang, and so can an oversized file. A damaged file is set aside as ".bad", which wipes out any earlier ".bad" copy. Startup should read only sane, regular files of bounded size. It should replace files only after a verified write and keep every damaged copy. Failures should come back as typed errors rather than bare text.

Right now WriteWholeFile opens a QSaveFile, writes the bytes and calls commit. It returns an empty QString on success and errorString otherwise. The trouble is that QSaveFile can still hold buffered bytes at commit time, and it commits even if flushing them fails because the disk is full or a size limit is hit. So a truncated file can be renamed over the good one. I'll flush explicitly first. If the flush fails I record the error, cancel the write and return the error. Only then do I commit. The grid saver in the other file runs its own QSaveFile piece by piece, so it needs the same ending. That is why I'm splitting this out as CommitSaveFile(QSaveFile&) instead of keeping it inside WriteWholeFile. The return type changes to TStatus with TErrc::Io and the system's reason, so every caller of WriteWholeFile that tested for an empty string still needs a look.

For reading, the cause of the hang is that QFile::readAll on a FIFO or a device never ends, and nothing limits the size. ReadStateFile first checks that QFileInfo reports a regular file and that its size is at most maxBytes. Both failures are TErrc::Damaged, and a failed open is Io. The file can grow between the stat and the read, so I read in chunks of at most 64 KiB and never ask for more than maxBytes+1 in total. If I end up with more than maxBytes, the file is reported as damaged. A read error after the loop becomes Io. I reserve info.size() to avoid reallocating, and that is harmless because the size was already checked against the limit.

For keeping damaged files aside, QFileInfo::exists follows symlinks and misses dangling ones. So PathTaken uses lstat, which counts anything at the path, including a broken link or a pipe. SetAside tries ".bad", then ".bad.1", ".bad.2" and so on until it finds a name PathTaken says is free. It then uses std::rename, which also moves non-regular entries such as a folder, and reports strerror(errno) if that fails. I'm not using QFile::rename because it is built around regular files and would probably not report a pipe's failure cleanly. There is a small race between the check and the rename, and I accept it for a single-instance work folder.

Tests should pin down several cases. A write into a size-limited or full target must leave the old file intact. A FIFO in place of a state file must fail fast with Damaged. A file exactly at maxBytes must be read, and one byte over must be rejected. Repeated SetAside calls must produce .bad, .bad.1 and .bad.2 without losing any copy. A dangling symlink must count as taken.